The clip simulator's stream decoder reads a frame field for its duration that FFmpeg 7 no longer has, so the decoder fails to compile against FFmpeg 7. Frame durations should keep working and build unchanged on FFmpeg 5.1, 6 and 7.

Right now AvStreamDecoder::frame_duration reads frame->pkt_duration. It returns nullopt when that value is zero or negative, and otherwise rescales it from the stream time base to the 1/10,000,000 kTicks base. FFmpeg 5.1 has only pkt_duration. FFmpeg 6 adds AVFrame::duration and deprecates pkt_duration, and FFmpeg 7 drops pkt_duration entirely. So the code stops compiling on 7 and produces deprecation warnings on 6. I will pick the field at compile time by comparing LIBAVUTIL_VERSION_INT against AV_VERSION_INT(57, 30, 100), which is where duration appears. That means including libavutil/version.h. A runtime check cannot help, because the missing member breaks compilation itself.

I will wrap the version check in a small helper in the anonymous namespace. That keeps the preprocessor branch out of the method body, and any other reader of the duration can use the same helper, though whether other code reads it still needs a look. The non-positive check and the rescale stay as they are. A test should pin down that a frame with a positive duration in stream time base rescales correctly into ticks, and that zero or negative gives nullopt. Ideally that test runs against more than one FFmpeg version.